Saving an image whose resolution is far larger than usual (a TIFF can state any float) writes garbage pixels-per-metre values into the PNG pHYs chunk and the BMP header. Such resolutions should be saved as the largest value each file field can hold, with ordinary resolutions unaffected.

The PNG encoder only writes pHYs when both DpiX and DpiY are above zero. It converts each with DpiX / 0.0254 + 0.5 and casts the result straight to png_uint_32. At 1e9 dpi the quotient is about 3.9e10, well above what 32 bits hold, and converting an out-of-range float to an unsigned integer is undefined, so the written value is arbitrary. Positive infinity also passes the greater-than-zero check and hits the same cast. NaN does not, because the comparison fails.

I plan to move the conversion into a helper, DpiToPixelsPerMetre, that takes a lower and upper bound and clamps before the cast. PNG passes 0 and UINT32_MAX. The BMP encoder probably needs the same helper with a signed 32-bit maximum, since its header fields are signed, so that file needs a look too. Rounding for normal values has to stay the same: 300 dpi still gives 11811. The test sets 1e9 by 300 dpi and checks that BMP stores 0x7FFFFFFF with 11811, and that PNG pHYs stores 0xFFFFFFFF with 11811.